The colour scheme is global state today: the main window and the startup sequence reach for one shared static colour set. Each running program, test fixture or benchmark should own its own colour scheme, tied to its own data, so that separate runs in one process stay independent.

Right now the colours live as statics under `Farben`. `Anwendung` calls `Farben::farben_lesen()` and `Farben::style_lesen()` during startup, and `TForm1` reads `Farben::colorx` in `FormCreate`, `FormPaint`, `Rezepte_anzeigen` and the row-colour callback. Because of that, every `Anwendung` built in one process shares a single colour set. The benchmark builds one in its child routine and another in `main`, and the test fixture builds one per `LaufendesProgramm`. I am making the scheme an object, `pfl::Farbschema`, built from the `Unit4` it reads, and passing it through `Umgebung` the same way data and platform already travel. A global that gets reset between runs would still leak state whenever two applications exist at once, so I am not taking that route.

Every caller that constructs `Anwendung` has to change: the normal startup in `pfannoLuxStarten`, the test fixture and both benchmark paths. Each one must create a `Farbschema` before `Anwendung` and keep it alive longer than `Anwendung`, because `Umgebung` and `TForm1` only hold references to it. In the fixture's member order, `farben` has to come after `u` and before `anwendung`. A test should check that two programs in one process each keep their own colours, and that the window's palette and painting follow its own scheme.